The placeholder flight screen records whether it is loaded in a file-scope global, separate from the form that owns that state. The shell's link reports this flag through its Loaded callback. The flag should belong to the flight form itself, so the state lives with the object it describes and readers ask the form directly. The loaded/unloaded behaviour the shell sees must not change.

Today the anonymous namespace holds a global boolean, g_flightLoaded. Form_Load sets it to true before doing anything else. Form_Unload sets it to false after it has unloaded the child forms and handled the hand-over file, and before it clears the FormActiveFlags slot and possibly restarts the program. UsePlaceholderFlightScreen's link.Loaded lambda just returns the global. That is why Loaded is true from the start of the load to the unload, which is not the same as the form's own Loaded(). I want that timing kept. I also want it owned by PlaceholderFlightForm, so I'll give the class a private member flightLoaded_ with a public const accessor, FlightLoaded(), documented with that meaning.

I could swap link.Loaded to PlaceholderFlight().Loaded(), which the unload lambda already uses. But that base-class flag probably changes at different moments in the load and unload sequence, and the shell's screens depend on the existing window, so I'm not doing that. Form_Load and Form_Unload will set the member at exactly the same points where they set the global now. The lambda will go through PlaceholderFlight(), which will return the singleton; it still needs a look to confirm that calling it doesn't build the form as a side effect. A test should check that link.Loaded is false before load, true while Form_Load runs, and false after Form_Unload.